Topic screens customise their modes by overriding virtual hooks on the common topic screen, such as makeController, makeExerciseHooks, clickIgnored and the mode-switch hooks. The alphabet screen is one of these: it overrides makeController to give letters in Words mode and the song on the fifth button, with no Sentences. Each screen should instead hand its own mode behaviour to the topic screen as a separate piece. That makes each screen's customisation explicit, and the base class stops being a grab-bag of overridables. Behaviour must stay the same.

Today AlphabetScreen overrides makeController. For WordsMode it returns a LetterWords, for SongMode an AlphabetSong, and for SentencesMode nullptr. Anything else falls back to CommonTopicScreen::makeController. The topic screen is moving to role objects set through setStageRoles, and it now builds common defaults for them: FloatingWord, SentencePresentation, ClickFrameAnswers, an empty ControlsRole and WordsAndSentences for modes. Screens swap in their own roles with supplyRoles. Europe and food-and-drink are converted the same way, so the alphabet screen has to follow. If its virtual override only compiles or stays silently unused, the letters and the song would be lost.

I'll nest a small AlphabetScreen::Modes class deriving from ModesRole. It holds a reference to the screen and keeps the same switch. Its default case calls screen_.makeCommonController, because the base override is no longer the place to chain to. The object is owned through a unique_ptr member, modes_. Modes is only forward-declared in the header, so the destructor has to be defined out of line here, after the class is complete. I construct it in the initialiser list and pass it with supplyRoles({.modes = ...}) in the constructor body. The button text "Lied" and the disabled Sentences button stay as they are. The header must drop the makeController override and gain the nested class declaration, the member and the destructor. A test should check that Words mode gives letter words, Song mode gives the song, Sentences gives no controller, and quiz and writing still get the common controllers.